The free-space grid is being reworked so that it leaves out more placed figures when finding where a figure can stand. The fixture has no shared way to ask which placed figures the grid skips for a moving figure. Tests need one, both to confirm it never drops a figure that could actually be overlapped and to see how much it prunes.

The fixture wraps a `NestingOptimizer` and checks sheets and views, but nothing in it relates the grid's answers to individual placed figures. The grid now tracks empty cells and runs, so a test should be able to count, for a given figure and placement point, which placed figures it leaves out. I count a figure as left out in two cases: when it is missing from the list that Near returned, or when `FreeSpace::MayMeet` says it cannot meet over the range of placement points where the two rectangles could overlap. Putting both tests in one static helper lets every test share the same definition, instead of each rebuilding the range by hand.

For each placed figure I build that range from its `m_rect` and from the moving figure's `m_rect` taken relative to `at`, then widen it by one on every side. The widening probably keeps touching positions at the edges inside the range. I use `std::find` to test membership in `near`, so the file needs `<algorithm>`. The bool from each check adds into the count directly. Tests built on this should probably pin zero left out wherever a real overlap is possible.